When a script drives the Qt windows, timers currently fire on their own from real wall-clock time. That makes scripted runs depend on timing and gives unrepeatable results. While a script is attached, timers should tick only when the script's own clock advances them. They should run normally again once it detaches.

Right now the Frontend has no notion of who drives timers. ScreenWindow::updateControl starts a QTimer whenever the control is enabled and its interval is positive, so under QtScriptWindows ticks arrive whenever the event loop runs, including during wait(). I want a switch on the Frontend, a plain bool defaulting to false, that says timers are advanced by hand. updateControl then refuses to start the QTimer while it is set, and the script ticks a timer by calling click on it. A flag on the Frontend is simpler than having the script window reach into ScreenWindow's timers, and it fits next to the other hooks the script already sets.

QtScriptWindows turns the flag on in its constructor and off in its destructor. It also gains a tick(Control&) that clicks the timer and then settles. Windows built before the flag was set probably still have running timers, and clearing the flag does not restart stopped ones until updateControl runs again. Both cases need a look. A test should show that an enabled timer with a positive interval never fires during wait() under a script, and fires exactly once per tick.